tnzip's listing and testing read the opened archive's entries straight out of the library's internals, and extraction borrows an internal wildcard matcher. Make the tool rely on the library's public interface alone, so that the tool doubles as a check that the public interface is enough.

Right now the header forward-declares ClsZip2 and ZipDn, and its private open returns a ClsZip2* taken from a ZipDn. So list and test walk the internal entry objects. The listing source pulls in ZipExtraField, ZipWalkEntry, LittleEndian and others, and it works out times from the 0x5455 and 0x5855 extra blocks and from DOS fields by hand. The extract path sets up its own TnZip and matches names with UnzipController::MatchWildcard. Now that TnZip has NumEntries, GetEntry, ExtractEntry and related methods, I can open the archive once through a public open(TnZip&, path) const. That one place applies the password, the OEM code page and verbose settings and reports any failure on stderr. main then passes the archive object into extract, so extract no longer repeats that setup.

Because the header becomes the tool's shared surface, I declare escapeControlChars and matchWildcard in a tnzip namespace there. The escaper writes C0, DEL and C1 characters as \xHH. The matcher is case-sensitive and treats only '*' as a wildcard, matching any run including an empty one. Tests should pin down that '*' matches an empty run, that case differences fail, and that bytes from 0x80 to 0x9F get escaped. The time shown now comes from TnZipEntry::modifiedTime. I still need to check that the library fills that field the way the old extra-field fallback did.